When the logbook window is the active window, File > Print and File > Print Preview don't print the vessel log directly. They fall through to the general chooser meant for charts and module reports, which may offer unrelated choices. If no chart or module report has anything to print, the commands are greyed out even though the logbook is open. With the logbook in front, Print should print the vessel log and Print Preview should preview it, with no chooser in between. Sentence windows already get this direct behaviour.

Today the File > Print and Print Preview handlers in RegisterChartCommands special-case one kind of window, the NMEA dump view, found by casting the active MDI subwindow's widget. Everything else goes through `choose` with `app::PrintChoices(printState())`, and the result is handed to `shell::RunModuleReport`. The `printable` update handler enables both commands only if there is a dump view or one of the two choice lists (for `state()` or `printState()`) is non-empty. Nothing looks at the logbook window. So with the logbook active, the user gets a chooser, or a disabled command if neither list has entries.

I will add a second predicate next to `activeDump` that reports whether the active subwindow's objectName is "LogbookWindow". I probably can't cast to a concrete widget type here without pulling a module's header into the frame, and the object name is a cheaper, looser contract. I still need to confirm that the logbook window's subwindow is actually given that name. When the predicate holds, both handlers call `shell::RunModuleReport(app::choose::kPrintVesselLog, …)`, passing false for Print and true for Preview, with `reportHost()`. This reuses the same report path the chooser would reach. The check comes after the dump view and before the chooser, so dump windows keep their current behaviour. `printable` also ORs in the new predicate so the commands stay enabled in the logbook even when both choice lists are empty.

For Print I deliberately don't show the frame's QPrintDialog. The module report path presumably handles its own printer setup, as it does when reached through the chooser. The return value of RunModuleReport is ignored here. In the chooser path that value gates a follow-up, but it is unclear whether that follow-up applies to the vessel log, so this needs a look.

A test should open the logbook window with kNavLogbookWindow and check that the active subwindow is titled "Log Database - <log name>". It should then run kFilePrintPreview and wait until the active subwindow becomes "Vessel Log Report - <log name>". The test harness answers any chooser with its first choice, so if the chooser were still shown, that title would not appear.